The class declaring OsProbe uses a different indentation style from the rest of the code: its access specifiers are indented one space and its members two. It should match the project's formatting so automated format checks stay clean and diffs stay readable.

OsProbe, a final subclass of SystemProbe, places public and private one space in, with members two spaces in. Elsewhere the code probably uses flush-left access specifiers with four-space member indentation. The test code being rewrapped at the same time points to a formatter pass, likely with a narrower column limit and one initializer per line. So I bring this header in line rather than tweaking the formatter configuration to tolerate both styles, since one consistent style is the point.

The change is whitespace only. The overrides stay the same: Processors, Version, Printers, WaveOutCount and WaveOutName. The playbackDevices_ member stays the same, and so does its comment about Linux-only (card, device) pairs. The build and existing tests should behave identically, so no new test is needed. What should pin this down is the formatter's check mode reporting no differences for this file. Other files likely need the same reformat, which I still need to check.